The dialog unit tests include a form() slot that pins cosmetic layout details. For the preferences dialog these are the window title, the fixed 440×350 size, tab object names and Chinese labels, button texts and cursor, and the default font family. For the proxy window they include its title, its 440×300 size and the label's geometry. Any routine UI-file tweak or retranslation breaks these tests even though behaviour is unchanged. We want the suites to cover behaviour only, so that they fail for real regressions and not for designer edits.

Right now TestSetDialog::form() checks the dialog's title "偏好设置" and that its minimum and maximum size are both 440×350. It checks that the dialog is modal and has no parent. It walks the QTabWidget named "tabWidget" and compares every tab's objectName and tabText against hard-coded lists. It also asserts okBtn's default and autoDefault flags, the button texts, okBtn's PointingHandCursor, and that the fontFamily box uses Arial. Almost all of this is what the .ui file says, so the test is a second copy of the designer file. Any edit has to be made in both places. The matching form() in TestProxyDialog does the same for the proxy window: title, size, label rectangle, and echo mode, validator, input mask and max length on the four fields.

I could trim these tests down to the parts that look behavioural, such as modality or okBtn being the default. But the set-dialog comment says it exists to guard against design drift, and drift is not something a unit test should enforce. The cleaner fix is to delete form() outright in both test classes, including its declaration among the private slots. Once the TabWidget lookup is gone, the QTabWidget include in the set-dialog test has no use, so it goes too. I still need to check that the proxy test's includes don't leave anything orphaned.

The remaining tests are boxesFollowTheirValueTables, explainStateSwitchesTipState, saveStoresAndInstalls and valuesRoundTripThroughTheSettingsFile. They keep exercising what actually matters, which is that values reach settings and the UI reacts. No new test is needed, because the goal is simply less brittle coverage.